Several tests fake "no systemd" by pointing the systemctl path at a file that doesn't exist. That is not the same as a systemd that has no such unit, so service lookups in these tests may not fall through to init.d scripts as they would on a real host. The tests should model a systemd that knows no unit.

In the LegacyHelpers fixture, SetUp sets Initd::INIT_D_DIR to a fresh init.d directory and sets Systemd::SYSTEMCTL to dir / "no-systemctl", which is never created. Trying to run a missing binary probably gives an exec failure, not a clean answer. Whether the Systemd code treats that as "unit unknown" depends on how it reads the command's result, and that is what these tests rely on without checking it. A real systemd with no such unit replies with LoadState=not-found, so a tiny executable that prints exactly that models the case the tests mean.

The shared Sandbox now has a static no_systemd(dir) helper that writes such a script. I call it here with the fixture's own dir rather than write another script by hand. To reach the helper I include the FakeService header instead of TestUtil.hpp. I assume that header still supplies whatever this file used from TestUtil.hpp, and I need to check that. The Factory fixture drops its own nonexistent-path override, since Sandbox now sets both SYSTEMCTL and INIT_D_DIR. The tests should pin down that lookups still resolve through init.d scripts when systemctl says not-found. Existing cases that depend on the script's mode should still behave as before.